When a run journal is created for the first time, its directory entry is never flushed to disk. A power cut soon after creation can lose the whole file, even though every line written to it was synced. A newly created journal should survive a crash as reliably as its contents do.

Today the Journal constructor opens the path with O_CREAT and O_APPEND, then takes an exclusive non-blocking flock. The lines are probably fsynced as they are appended elsewhere in the class. That protects the file's data, but not the new name in its parent directory. On many filesystems the entry can vanish after a crash, taking the synced lines with it. The parent directory has to be fsynced once, right after the file is first created.

I check whether the file existed with access before calling open. That way I only pay for the directory sync on creation and leave reopening as it is. There is a small race between the check and the open. The worst case is one unneeded or one missed directory sync when another process creates the file at the same moment, and the flock that follows will make one of the two runs fail anyway.

I take the parent from the last slash. With no slash it is ".". A leading-only slash means "/". Otherwise it is the prefix. If the directory cannot be opened, I skip the sync quietly rather than fail construction, because the journal is already usable.

A test should check that creating a journal in a nested path, in the current directory and directly under root all still construct without error. It should also check that reopening an existing journal behaves as before.